A download whose reader takes a byte a second is not judged slow while it is answering. The kernel accepts megabytes of the answer ahead of the reader, so the connection looks healthy for minutes and keeps its place when a newcomer needs one. An answer should count only what actually reached the peer, so a stalled download gives way within seconds, as other slow connections do.

Right now hand_over builds a ConnectionView for each connection, and for an answer bytes_moved is whatever the socket took. choose_victim compares that against the floor, so bytes that are only sitting in the send queue count as progress. To fix this I ask the kernel, with SIOCOUTQ, how much is still unacknowledged and subtract it, clamped so bytes_moved never underflows. The ioctl runs on another thread while the connection's own thread may be closing the socket. Connection therefore gets a descriptor mutex, held in close() and on_watchdog() around socket.close(), and held by the query, which returns nothing once the socket is closed. Without that, the query could hit a reused descriptor.

The ioctl is not free, so I only ask when the answer is Answering, older than kSlowTransferAfter, and in scope. I skip it altogether when an in-scope WaitingForHead connection exists, since that one would be chosen first. I take now() once, so the checks and choose_victim see the same instant. Tests should check that a slow download gives way shortly after its window rather than an hour later, and that a healthy 48 MiB download keeps its place.